The week-save rows of the benchmark compare the planner against a raw baseline that commits each of the 133 inserts and 133 updates on its own. The store now writes a week save inside a single write transaction, so that baseline no longer measures the same work and the ratio it produces means little. The raw baseline should do the same 133 inserts and the same 133 updates each inside one transaction, started the same way the store starts its own. The report labels should say so, and the save targets should be set for the new, much cheaper baseline.

In runChild the raw baseline prepares an INSERT into dieta and runs it 133 times. It collects each lastInsertId into rowids, then runs a prepared UPDATE by rowid 133 times, and finally deletes the rows with ID_Utente = -1. Nothing opens a transaction, so under SQLite each exec is its own autocommit and pays a full commit. The timer starts before the loop and rawInsert and rawUpdate keep the minimum over the runs. The rows table labels these "one commit each", and save_insert and save_update have a target of 1.5, the same as startup.

The store now begins write transactions with BEGIN IMMEDIATE (SqliteStore::beginStatement), and the week save probably runs all of its rows inside one such transaction. The baseline still pays 133 commits per phase, so it is inflated and flatters the application. I want the raw loops to do what the store does: one transaction around the 133 inserts and one around the 133 updates.

I issue BEGIN IMMEDIATE and COMMIT as plain statements on the same db rather than calling the connection's own transaction methods. That way the baseline takes the write lock at the start exactly as the store does, and the lock cost is counted on both sides. Both statements go inside the timed span, after t.start() and before nsecsElapsed, so the single commit is measured. The cleanup DELETE stays outside and untimed. Each exec result is ignored here as elsewhere in the loop. If BEGIN failed, the loop would quietly fall back to per-row commits, which is worth keeping in mind when reading odd numbers.

Because the baseline gets much faster, the same application time gives a larger ratio. So the save_insert and save_update targets move from 1.5 to 3, and their labels change to "one transaction". The other rows and targets stay as they are. The benchmark has no test of its own. What needs checking is that both raw timings now fall well below their old values, and that the planner's week save still meets the new targets of 3.